The test support for reading DOS archiver listings only knows the ARC, ARJ, LZH and ZIP layouts. Listings from PAK, SQZ and ZOO therefore cannot be checked the way quillet reads them. Their member counts and dates sit in different columns, and nothing confirms that the tool puts them there. The readers should handle these three layouts as well, so that each kind gets the same column-by-column listing tests, hostile-archive tests and sample tests as the original four. The tests also need the LICENSE text that the genuine ARC, PAK, ZOO and SQZ samples all carry, available in one shared place.

Right now `countOf` and `dateKeysOf` switch on `ListingStyle` and know four cases: Arc, Arj, Lzh and Zip. ARC dates come from `arcKey`. It takes everything from column 30 to the end of the line, expects a "dd Mmm yy" date, turns the month name into a number through `monthNumber`, and builds a yymmdd key. The header is gaining Pak, Sqz and Zoo in the enum, so every switch here needs those cases. Without them the readers either fail to build a key or report no count.

ZOO writes its dates with named months just as ARC does, only in columns 25–33. So I am pulling the date parsing out of `arcKey` into `namedMonthKey`, which takes an already-cut date field and the running month. `arcKey` becomes a thin wrapper that passes in the substring from column 30, and ZOO passes in `columns(line, 25, 33)`. Writing a second parser for ZOO would copy the same logic, including its reuse of the previous month. Sharing the parser keeps both behaving the same.

PAK and SQZ print numeric dates, so each gets its own small key function. `pakKey` reads columns 25–32 as mm-dd-yy. It requires eight characters and a positive year, then puts the parts together as yy+mm+dd. `sqzKey` reads columns 42–51 and requires dashes at offsets 2 and 5 and a positive leading number. It takes the year from the last two characters, so the field may carry a four-digit year. For summary lines, PAK's count has "TOTAL" in columns 1–5 and the number in 9–12. SQZ has the number in 1–6 followed by "FILES." in 7–12. ZOO has "FILES" in 30–34 and the number in 25–28. These are narrow, fixed windows. That matters for the new listing test in which forged huge sizes must not push the count out of place. Headers and separators have to return nullopt rather than a false key. The field-length checks and the `numericValue(...) <= 0` checks do that job.

The sample tests now extract LICENSE from PAK samples too, through both ARC and PAK commands. The ARC sample test was slicing the stored ARC sample by hand at byte 29 for 11357 bytes. I am moving that into `sampleLicenseText()`, which the header declares, so that ARC, PAK, ZOO and SQZ tests all compare against one source.

The tests should pin down a few things. A PAK listing of license.pak must give a count of 1 and the date key "251216", with every line ending in CRLF. The ListingColumns suite must cover the new styles, including hostile names and huge sizes. The hostile-archive kinds must include Pak, Zoo and Sqz, and for ARC-style names PAK keeps the twelve-character limit.